When a server started in embedded mode exits on its own, the caller only receives a text description of how it ended. Callers need the numeric exit status itself, so they can act on it or pass it on rather than parse a message.

Right now `startedServerEnded` polls `waitpid` with `WNOHANG`. If the child is still running it returns false. Once the child has ended, it fills `why` with a sentence about the exit code, the terminating signal, or just "ended". The numeric status exists only inside that string. I'll add an `int& exitCode` out-parameter and set it from `WEXITSTATUS` when `WIFEXITED` holds. I'm not returning a struct or changing the return type because that would disturb the boolean "has it ended" contract and the existing `why` reporting, which callers probably depend on.

For the signal case and the fallback case there is no real exit code. I set -1 there, before the branching, so the value is never left stale. When the function returns false, `exitCode` is left untouched. Every call site needs updating for the new signature, and I still need to check how each caller should use the value. A test should check three things: a child that exits with a chosen code reports that code, a signalled child reports -1, and the message text is unchanged.